When a talk is recorded under a name that already belongs to an earlier recording, the new talk's packets are appended to the old file. One .sil file then mixes two talks, and the index points two entries at it. That corrupts both recordings. A recording should only ever be written to a file it created itself. When the name is already taken, nothing may be written into the existing file, so the talk can record under some other name.

In append mode the SilkStorage constructor opens the path with O_WRONLY | O_APPEND | O_CREAT. An existing file is simply reopened. Whether to write the magic is decided from the file's size, so a second talk with the same SSRC gets no second magic and its records land after the first talk's. The current test even pins this down: two rounds on "5.sil" yield one magic and two records. Names are built from the SSRC, and an incoming SSRC is chosen by the sender, so collisions with earlier recordings are realistic.

A stat-then-open check in the caller could race with other writers in the folder. Adding O_EXCL to the open makes the check and the creation one system step. When errno is EEXIST I set a new name_taken_ flag and expose NameTaken(). I don't log it as a failure, because it is an expected outcome that the caller handles by picking another name. Any other errno still goes through NoteFailure. Since fd_ stays negative, IsWritable() is false and every write is refused. The header comment on the constructor and the file-level comment need to say this.

The callers have to retry under another name. The incoming side adds a "-2", "-3" count to the SSRC digits. The outgoing side probably redraws its SSRC before any packet is built, so packets and file name agree. The test should show that a second filter on a taken name reports NameTaken(), leaves the file at one magic and one record, and reads that record again after a rewind.